Today orvex reaches a network serial server only as plain tcp:// or rfc2217:// connections, with nothing encrypted. Operators want to reach servers over TLS, as tls://HOST:PORT and rfc2217+tls://HOST:PORT, and every message naming the accepted address forms should list these too, so users can find them.

Cli::send checks that it has an input file and a --port before it parses the port. When either is missing, it fails through badArguments with a message listing the address forms it accepts: N, PATH, tcp://HOST:PORT and rfc2217://HOST:PORT. PortAddress is gaining TLS kinds, so that message would leave out forms that parse without trouble. The usage text, the `ports` hint and the GUI address caption all get the new forms as well, and I want send's hint to agree with them. I change only that string and keep the existing order, adding tls://HOST:PORT and rfc2217+tls://HOST:PORT at the end.

The check right after it still goes through PortAddress::parse and reports address.error. Malformed TLS addresses, such as a missing port or a reversed "tls+rfc2217" scheme, therefore keep the parser's own explanation. The parser tests pin that down, along with the shared endpoint, so send needs no new test of its own.